In the loop tests, the helpers that build failure rules for the listening output each repeat the same setup: the method name, the listening endpoint, and the settings that make a rule apply to every call with no limit. Both `every_clock_read` and `late_wake` do this. That common part should live in one place, so new rules stay consistent and the helpers only state what makes them different.

Today `every_clock_read` builds a `sim::FailureRule` by hand with method "IAudioClock::GetPosition", endpoint `kListening`, `nth = 0`, `count = 0`, and then sets `odd`. `late_wake` does the same for "IAudioClient::GetCurrentPadding" and then narrows the rule with `from_ms`/`to_ms` and `result = S_OK`. These shared lines are easy to copy wrongly when more rules are added. I'll put a small helper that takes the method name in the anonymous-namespace area near the top, beside `frame_time_hns`. It needs to sit above both users, because `every_clock_read` comes later in the file and `late_wake` after that. It returns a rule aimed at every listening call, and each caller narrows it further.

I'm keeping the helper to just the shared fields, not a function with many parameters. That way the caller still writes out `odd`, the time window, and the result, and those stay easy to read. Behaviour must not change: each rule should end up with exactly the same fields as before. The existing tests that use these helpers already cover that, so no new test is needed, only a check that they still pass. Other helpers in the file that build listening rules by hand probably deserve a look too.